The job grids cannot be reordered by dragging. A user who right-drags a row expects that row to follow the pointer to a new place, keeping its selection and becoming the current row. A saved snapshot of a grid's contents must also bring back the original order and selection afterwards, so an undone move returns the grid exactly as it was.

Today GridModel can add and remove items, hide rows and sort on column 0, with the selection moving along with its rows during a sort. It has no way to move a single row to another place. The grid view needs one for right-button row dragging, so the model should own the move and not the view. I'm adding MoveRow(from, to). It checks both indices through RowAt, so an out-of-range index throws EngineError. Equal indices do nothing. Otherwise it takes the whole GridRow out and reinserts it at `to`. Because the entire row object moves, its selected flag goes with it. The current row is then set to `to`, and observers get a single GridReset, because a move is neither a plain insert nor a plain remove.

The test should pin down several things. A selected last row dragged to the top stays selected and becomes Row() 0. A later move from 0 to 2 lands the row at index 2. Moving to index 4 in a four-row grid throws. RestoreContents of an earlier SaveContents restores both order and selection, and the observer sees exactly one "reset" event.